In the parallel shape fitting, a try is thrown away and drawn again whenever its search read any pixel that an earlier kept shape in the batch changed. Most of those changes do not alter what the search finds, so the redraws are wasted work. I want only tries whose outcome would really differ to be redrawn, with output bytes still identical for any number of threads.

The class comment on Fitting says a batch of tries is judged on several threads and taken in order. A try whose box meets the box of a shape kept earlier is judged again. A try whose search read a pixel such a shape changed is redrawn, along with every try after it, from the random state before it. That is too coarse: a changed pixel often leaves the search's answer the same. I want the redraw test to ask whether a pixel in a kept shape's box now answers the search differently. The determinism argument still holds, because a search that gets the same answers makes the same choices, so each try still sees the destination it would have seen alone. The check must be exact, not approximate, or thread counts could diverge.

With this, the scratch Area is probably no longer copied, only compared and drawn back, so its comment must drop "copied". The doc comments have to match whatever the fitting code does in the end. A test should pin down byte-identical output across thread counts, including batches where kept shapes overlap later tries' search regions.